Every reader of outside XML bytes repeats the same steps by hand: screen the bytes, build a string from the UTF-8, then parse it. The binary-XML reader and the modulation-file reader each have their own copy. A reader that leaves out the screen would hand unchecked bytes to the framework. I want a single shared way to go from bytes to parsed XML, so the readers cannot drift apart. Tests should also exercise the path the readers actually take.

Today readBinaryXml skips the 8-byte header and trims trailing zero bytes from the text length. It then calls isPlainXml, and only after that builds a juce::String with fromUTF8 and calls juce::parseXML. readModulationFile does the same three steps inline. The comment explains the ordering: the framework only asserts on bad UTF-8 in debug builds, so the screen must see the bytes first. With two copies, it is easy for a later reader to forget the check. So I'm moving screen-then-parse into one function, readPlainXml, in a PlainXml header. It returns null when the screen refuses the bytes. Both readers call it, and the comment moves there too. The zero-byte trimming stays in readBinaryXml, because it is specific to that container.

The tests should check that every hazard case yields nullptr from readPlainXml. They should also check that fine text yields a non-null element. The mutation test should run the real reader path rather than the bare framework path. That way, anything that passes the screen is shown, through readPlainXml, to never make the framework assert.